A conversion run tells the caller which stage failed and where its files went, but it says nothing about how damaged the weather data was or what cleaning repaired. The run's result should carry a data-quality summary once cleaning has run, so reports can show it.

Right now the driver header's RunOutcome holds the interim directory, the path of the .bin file and the name of the stage that returned false. Anything cleaning learns about gaps and repairs stops at the cleaning call, so the caller has nothing to report. The benchmarks already build a QualitySummary from the table as read, the cleaned table, a RepairRecord, the limits, the moisture indicator and direct-normal values, and they put it into a RunReport that RunReportJson serialises. The outcome is the natural way to get that summary out of a run.

I'll make it an optional QualitySummary, taken from run/quality_summary.h. A run can fail in reading, before cleaning ever runs, and then there is nothing to summarise. An empty optional says that more clearly than a zeroed summary would. The process code probably has to keep a copy of the table as read and pass a RepairRecord into CleanWeatherData so it can fill the field in. Tests should check two things: the field is empty when a run fails before cleaning, and it is present once cleaning has run, even if a later stage such as packing fails.